JPEG 2000 files, both the JP2 container and the bare code stream (.j2k, .jpc, .j2c), are recognised by their content tests and listed in the registry. Yet the I/O component cannot load or save them, because neither registry row connects to the JPEG 2000 codec's reader or writer. Opening one should decode the image, including its alpha mask, with info-only reads and progress reporting. Saving under either extension should produce the matching form. The aim is for JPEG 2000 to work end to end, the same as the other codecs wired into the registry.

Today this file declares kJp2Codec and kJ2kCodec with names, dialog page, save extensions and content tests, but no Read or Write entry. That leaves the I/O component with nothing to call for either format. The codec header, codecs/jp2/jp2.h, already offers ReadJp2Stream and WriteJp2Stream. What is missing is the glue that turns the component's TLxReadArgs and TLxWriteArgs into those calls, plus the parameter group for JP2 in the params record. That group, Jp2Params, has to join TIOParamGroupList so that a.Params carries JPEG 2000 settings.

The reader tells the container from the code stream by the signature, so I can give both rows the same ReadJp2 adapter. It passes the stream, bitmap, params, InfoOnly, AlphaMask and Progress through. The writer cannot guess the form, so it needs one thin adapter per row: one passes kJp2FormatFile and the other kJp2FormatCodeStream. The other option is a single writer that picks the form from the params or the extension. That would hide the row's own meaning and make the format depend on how the caller names the file, so I prefer adapters tied to each row. The writer only takes 24-bit or bilevel pixels and reads the alpha channel itself, so both rows set Policy.ConvertTo24OnSave instead of converting inside the adapter. I include bitmap/mask.h because of the alpha mask argument.

Tests should cover a round trip through each row: a .jp2 save should come back as a JP2 file and a .j2k save as a bare code stream, each passing its own content test. They should also check that an info-only read fills the sizes without pixels and that alpha survives. The DICOM reader is being wired up at the same point. The header-only test used ftDicom as its "no reader built" example, so it probably needs another type there, such as ftPsd.